The type names for arithmetic operation kinds and their option lists are in Turkish (DortIslemTuru, SecenekListesi). That is inconsistent with the English naming used elsewhere and is hard for non-Turkish readers to follow. The types should get English names everywhere they are used, with behaviour unchanged.

Today the test for operation kinds declares its looked-up kind as a const DortIslemTuru pointer returned by dortIslemTuru(islem, ozellik). Its asList lambda takes a const SecenekListesi reference and flattens baslik, secili and girdiler when var() is true. The worksheet form uses the same two types in showOption and in ComboBox2Change and ComboBox3Change. The type names are being renamed to OperationKind and OptionList, so each of these spots has to follow or the build breaks. I am only renaming the types. The function dortIslemTuru and members such as secenek1, var(), baslik and girdiler keep their names for now, which keeps this step small and mechanical.

I could keep the old names as aliases, but that would leave two names for one thing. A straight rename is cleaner. The header that declares the types needs the same change, and I still need to search for any other users. No test data should change: kindRows and rowForms must pass exactly as before, which shows the rename did not change behaviour.